The reader-open result struct carries its port handle in a field named `hPort`. That Hungarian "h" prefix belongs to the dialog's member-style naming. It reads out of place next to the struct's other plain fields: failure, message, device and firmware. The field should take a plain name that matches its neighbours. The open function's local and the helper's parameter should match too, and so should every caller and test. The aim is a consistent small API that reads cleanly. Behaviour stays exactly the same, including the sign convention for failed opens.

Today `OpenReaderResult` exposes the handle as `hPort`. The comment above it defines the meaning: positive is an open port; 0 after a failed check, because the port has been closed again; and a failed open keeps `Kavex_OpenPort`'s negative result. `OpenReader` stores the SDK return in a local `hPort`. It routes failures through `Failed(failure, hPort, message)`. It passes the handle to the `Kavex_*` calls and finally copies it into `result.hPort`. The dialog's `OpenAndCheck` reads `reader.hPort` into its own `m_hPort`. The tests check it in the `TearDown` cleanup and in the assertions on positive, zero and negative values.

I am renaming the field to `port`. The local in `OpenReader` and the parameter of `Failed` become `port` too, so the same value keeps the same name wherever it flows. I am keeping the dialog's `m_hPort` as it is, because member naming there follows its own prefix convention and changing it would spread well beyond this struct. Any other users of `OpenReaderResult` probably need a grep, since a missed reference only shows up as a compile error.

This is purely mechanical: no comparisons, constants or messages change. The `kOpenNoAnswer` branch and the `port < 0` branch must still hand the raw negative value through. The identification and programmer-check failures must still report 0 after closing. The tests should keep pinning exactly that. A successful open gives a positive `port`. A reader-only device gives 0 with the reader-only message. The nonexistent path gives a negative `port` whose message equals `SdkStatusText(port)`. `TearDown` closes the port only when it is greater than zero.